Convert to Win, like the other ways a book gets read, will open whatever sits at the book's path. If that path is a FIFO, the reader opens it and blocks waiting for a writer, so the window hangs. The command should refuse anything that is not a regular file before opening it, say "File access denied.", and leave the view as it was.

Convert to Win rereads the current book from its path. The existing test already checks that a missing file gives "File not found." and leaves the three-line view alone. Nothing yet covers a path that exists but is not a regular file, though. A FIFO dropped in the book's place would be opened and would block the GUI thread waiting for a writer. I want the refusal to happen before open, in the shared file reading, so that Open Book, drag-and-drop, the startup argument, the RTF loader and this command all behave the same. That beats a special check inside the Convert to Win handler. For the plain reader the text stays the usual "File access denied", the same one a folder already got.

In this test I widen the name, since it now covers more than the missing case. After the missing-file check I also confirm line 1 still reads "line two". Then I put a TestFifo at the same path, trigger ConverttoWin1 again, and expect the box to say "File access denied.". The FIFO must never have been opened, and line 1 must still be intact. The opened() check is the key one: it shows the path was refused rather than opened and abandoned.